A transfer from the instrument can only be saved to its own file, so a day of several transfers ends up as separate projects that cannot be joined. Users want the option to append a transfer to the open project, in one undoable step. Member codes that clash with existing ones should get a prefix the user types, because duplicate codes would make members indistinguishable.

The dialog helper can already tell the user something, ask yes/no, offer a save choice and pick a path or folder, and each of these that wants an answer has a test-mode queue of canned answers. Nothing lets it ask for a free line of text. I need that to ask for the prefix used on clashing codes. The question should name the clashing code, because the test checks that the recorded question contains "0001". I'm adding askText, which returns an optional string that is empty on cancel. In normal use it builds a QInputDialog with the application title, the question as its label, an optional initial value and Chinese OK and cancel button text. It returns the text only when the dialog is accepted. I considered calling QInputDialog::getText directly, but it would skip the button labels and give tests no way to answer it.

In test mode, askText follows the existing pattern. It records the question in questions, so takeQuestions sees it just as it sees yes/no prompts, and it pops the next value from a new texts deque through the same next helper. When that deque is empty it falls back to nullopt, which acts as a cancel. queueText fills the deque, and its declaration goes in the header next to the others. The append test queues "B-", expects exactly one question and expects member 12 to become "B-0001". The merge test expects no question at all when the appended codes don't clash.